In a large matrix, a short other word, such as a two-letter one, can have millions of finds. Every one of them is kept in memory even though the legend lists only a handful. The matrix's memory should be bounded by what it shows. The legend, the plain-text export and the counts should still report the true number of finds.

Today the legend builder in this file caps what it lists with its own local constant, kFindsListed, which is 6. It prints "and N more" using word.finds.size() minus the number listed. That only works while finds holds every find. Other words are now going to keep only the first kListedFinds finds, ordered by skip and then position, and count the rest in an `unlisted` field. MarkedWord::Count() returns the sum of the two. Once that is in place, finds.size() understates the total and never exceeds the listed number, so the "and N more" line here would never appear.

I will drop the local constant and use the shared kListedFinds, so the legend and the storage cap cannot drift apart. The condition for the extra line becomes Count() greater than the listed number, with the listed number cast to int64, and the remainder is computed from Count() the same way. The same logic needs to go into the plain-text export, CountSummary, the dictionary total and the benchmark's count. A test should build a matrix in which a word has more than six finds, then check that the legend shows six lines plus "and N more" with the correct N. It should also check that a word with exactly six finds gets no extra line.